Today a slow database freezes the whole application. While the program connects to a PostgreSQL server or waits for a query's answer, and while the embedded SQLite engine works through a long query, the windows stop responding. The person cannot see that anything is happening and cannot give up. The program also holds a query's records in memory before it checks the record limit. What is wanted is a link that keeps the windows alive during any wait and reports progress. The person must be able to cancel, and a query given up must actually stop on the server or in the engine. Queries with too many records must be refused as soon as the limit is passed, with a message naming the table.

At present TDatabase holds only a Qt connection name and an open flag, and TQuery opens on either engine through a QSqlDatabase, with OpenOnPostgres and OpenOnSqlite both taking one. The Qt driver's calls block until the server connects or answers, so the event loop stalls and nothing can report or interrupt the wait. The comment on kMaxRecords says more records than that are refused. It does not say when they are counted, and probably the whole result is gathered first, which makes the limit a late guard rather than a cap on memory.

For the server side I mean to talk to libpq directly and use its non-blocking connect and query calls, polling the socket in short steps. TDatabase therefore keeps a pg_conn pointer, forward-declared so the header does not drag in libpq, and exposes it through PostgresConnection(). It stays nullptr on the embedded database. OpenOnPostgres takes that pg_conn instead of a QSqlDatabase. SQLite keeps going through Qt, but it is driven through the engine's progress callback so that it also yields periodically. I could keep the Qt driver and run the query on a worker thread instead, but then cancelling a query on the server would still need the raw connection, and the threading would be harder to get right than polling.

The link must not depend on the window layer, so I define an abstract DatabaseWait. StillWaiting(what, waitedMs, limitMs) is called every few tens of milliseconds and returns true once the person asks to stop. WaitOver() is called only after at least one StillWaiting, so a wait that finishes at once never flashes a dialog. SetDatabaseWait installs the hook and returns the previous one, and with none installed the link simply waits silently. A refusal raises EDatabaseCancelled, which derives from EDatabaseError so existing catch sites still show a message, while callers that care can tell a cancellation apart. When a query is given up, the server gets a real cancel request and SQLite is interrupted, so no work keeps running behind the person's back. A limit of 0 means no limit.

Records are read one at a time, so that refusing on the next record after kMaxRecords bounds memory. TooManyRecordsText(sql) builds that message from the table name that the FROM-clause helper returns. When a query has no FROM clause the table name is empty, so the message must read sensibly without it.

The window layer has to install its implementation at start-up, and its dialog probably needs a look. Tests should pin down several things. A query past kMaxRecords raises the message from TooManyRecordsText. A fake DatabaseWait that answers true turns a long SQLite query into EDatabaseCancelled and receives WaitOver. A fast query never calls WaitOver. And with no wait installed, queries behave as before.